The alarm panel has two problems. When it opens it always shows 00:00, even if an alarm is already set. So after a restart, pressing OK on its own quietly replaces the saved alarm with midnight. Also, the hour and minute boxes only handle plain ASCII digits. Full-width digits and spaces from a Japanese input method are not read as numbers. Inputs like "7a", "007" or "7.5" can leave the boxes showing something other than the time actually stored.

Wanted: opening the panel shows the stored alarm when it is a valid clock time. Any typed value is read as a reachable hour or minute, and the boxes then show exactly that value.

Today AlarmHiraku places the panel, clears the balloon and colours the On/Off buttons from whether m.st.alarmTime is empty. It never puts the stored time into the boxes. The current test even states that the boxes are not filled from the stored time. The OK test shows the result: with "0730" stored and the boxes at their defaults, OK stores "0000" and confirms 00時00分. Before any button acts, tidyBox turns spaces into zeros and pads a box that is empty or one character long to two. It does nothing to text that is longer, has letters, or is out of range. AlaText_Change passes the typed text straight to setBoxText, so full-width "１２" is not seen as digits at all.

For opening, I fill the Hours and Minutes boxes from the first and last two characters of the stored time. I only do this when the stored value is something the clock can reach: exactly four ASCII digits, hours no higher than kLastHour and minutes no higher than kLastMinute. A hand-edited "2460", or anything malformed, leaves the boxes as they were rather than showing nonsense. An empty alarm is skipped the same way. I write into boxText directly here, since the value has already been checked and needs no further treatment.

For the buttons, I rewrite tidyBox to take the box's upper bound. It still turns spaces into zeros first. Then it reads the value with the existing leadingNumber, caps it at the bound, and writes it back through twoDigits. "7", "007", "7a" and "7.5" all become "07", "0045" becomes "45", and an empty box becomes "00". The values boxesTime then takes are the same values the boxes display, which matters because the confirmation line repeats them. Padding alone cannot give that guarantee, so normalising is the better route. twoDigits has to be declared before tidyBox now.

For typing, AlaText_Change first maps full-width digits ０ to ９ onto ASCII and the ideographic space onto a plain space. A full-width space then gets the same zero-filling as an ordinary one. I convert on every change rather than only when a button is pressed, so the box shows plain digits straight away. Whether an over-range "75" is already capped to "59" while typing depends on setBoxText; it probably is, and the tests should confirm it.

Tests should pin these cases. Opening with a stored "0730" shows 07 and 30. Opening with a stored "2460" leaves the boxes unchanged. OK alone after reopening keeps "0730" and confirms 07時30分. Edited boxes such as 06 and 15 are stored and confirmed. Full-width "１２" and "７５" read as 12 and 59. "３" followed by an ideographic space gives minutes of 30. "7a", "007" and "7.5" each store hour 07 and leave the box showing "07", and "0045" yields 45.